The motion benchmarks do not compare like with like. Transitions and poses switch the scene's translation folding on for the whole process, but the baseline benchmarks run without it. The gap between baseline and motion numbers therefore mixes two effects. The baselines should run under the same folding mode, so that the comparison measures only the cost of motion.

The benchmark's main initializes Google Benchmark and runs every registered case, including BM_motion_SteadyTimelineFrame and the baselines. Transitions and poses enable translation folding as a side effect, and that setting stays on for the whole process. So the results probably depend on registration order: baselines that run before any motion case run unfolded, and anything after runs folded. That skews the comparison and makes it order-dependent.

My fix is to call velk::scene::EnableTranslationFolding() at the top of main, before benchmark::Initialize, which needs the velk/internal/scene/fold.h include. I considered enabling folding inside each baseline's setup. That would scatter the call, and it still leaves the mode unclear for any case added later. One global switch at startup fixes the mode for the whole process. I should check that enabling it twice, once here and again from a transition, is harmless. I will also add a comment explaining why the call is there.